We have one preview feed for the news cards today. We also need a preview that matches what the 2.6.50 release shows: an update card with a headline, an "Update" badge and a short bullet list, next to a low-priority goal card. It must be in German and English. Designers and screenshot runs can then check the one-line news view and how list items look on the dark card, without a live server.

In the SvCard namespace, previewFeed already builds a compact JSON document from the card, body, badge and bullets helpers, with "ok" set to true and a "cards" array. Nothing in it covers a bulleted update card. List items are the case that just got a fix: the text browser now takes the card's text colour, so items no longer fall back to the browser's dark default. A preview that exercises bullets shows that fix at a glance. I add a second, separately named builder rather than extending previewFeed, so existing preview and screenshot users keep the same cards. The new feed has an update card "update-2-6-50" at "high" priority with three bullets per language, and a "goal-per-app" goal at "low" priority with only a badge.

The texts carry umlauts and an em-free plain phrasing, so I use QStringLiteral throughout, as previewFeed does. The output format must stay identical to previewFeed's, so any code that serves a preview feed can switch between them. Whatever code picks which preview to serve probably needs a look so it can select this feed. A useful test parses the output, checks "ok", two cards, their ids and kinds, and that the update card's body holds a three-item list in both languages.